The document reader and writer in the editor keep their own copy of text-encoding support: an encoding enum, a UTF-8 detector and an ANSI code page converter. The styles code already has its own encoding type, detection and ANSI conversion. Two implementations can drift apart, so a file may be detected or saved differently depending on which part of the program handles it. The editor's file loading and saving should rely on the single shared encoding support. Its unit tests should check the same behaviour as before: detection, round trips, line breaks, ANSI replacement and large files.

Today the test includes the editor's own ansicodepage and encodingdetector headers and registers DocumentEncoding as a metatype so it can sit in a data column. The UTF-8 check calls EncodingDetector::utf8Test and compares its int result with an expected column of 0, 1 or 2. The boundary rows build their buffers from EncodingDetector::Utf8TestSize. The "ansi every byte" row gets its expected text from AnsiCodePage::decode, which returns a QString. The reader, writer and Result struct all use DocumentEncoding and a free documentPreamble function.

The reader and writer are moving to the styles headers: ansicodepage, encodingdetection and textencoding. The encoding becomes TTextEncoding, a class with a nested Kind enum. It compares directly with Kind values and has kind() and preamble() members, so the reader can call r.encoding.preamble() and test r.encoding == TTextEncoding::Utf16LE. Detection goes through DetectEncoding(head), and ANSI decoding becomes TAnsiCodePage::decode(bytes, out), which fills an output string instead of returning one. Encoding goes through TAnsiCodePage::encode. DocumentWriter::encode and write take a TTextEncoding. The Result struct keeps Utf8NoBom as its default. The old editor-side files probably go away once nothing includes them, and the build lists will need a look.

For the test, I register TTextEncoding::Kind as the metatype rather than the class. The data rows already name plain enumerators, and comparing r.encoding.kind() against a Kind keeps QCOMPARE on a simple, printable type. Where a Kind goes straight into DocumentWriter::write or encode, I rely on Kind converting to TTextEncoding, and that is worth confirming. The shared detector exposes IsUtf8Text(head, &withBom) as a bool plus an out flag, not a three-valued result. I map it back to the same scale: 0 when it is not UTF-8, 1 with a BOM, 2 without. That way the expected column keeps its meaning and no expected value has to be rewritten. Decoding ANSI into an out parameter is awkward inside a stream expression, so a small static helper, ansi(), wraps TAnsiCodePage::decode and returns the string.

The shared code does not seem to export a named head-size constant, so the reader reads 16384 bytes and the test uses 16384 in the two boundary rows. The numbers must match: a UTF-8 sequence that straddles the head's end, and a first non-ASCII byte just past it, are exactly the cases that show whether detection looks only at the head. I pass these heads straight to IsUtf8Text and keep their expected value of 0. That only holds if the shared function behaves at that edge the way the old detector did, so I check it before trusting the rows.

The round-trip table needs only the type change and the ansi() helper. The table still covers an empty file, LF, CR and LF-CR breaks, U+2028, a doubled BOM kept as U+FEFF, UTF-16 in both byte orders with a surrogate pair, and NUL bytes. Off Windows it also covers every ANSI byte and the five undefined ones mapping to C1 controls. These rows test whether the shared ANSI table matches the old one byte for byte, including 0x80 to the euro sign.

The other tests change only their type names. A missing file still reports Utf8NoBom, ANSI encoding still turns characters it cannot represent into question marks, and file permissions are still kept. The large-file loop now iterates over Kind values and checks that each one is detected again after writing.